With a large question bank (on the order of 10,000 questions), the questions list freezes the window whenever a category is chosen or a search is typed: each filter change reads and compares every record on the GUI thread. The list should stay responsive while it filters a large bank, and a host should be able to tell when the list is still working on a filter. Each row should also offer the text of the correct option rather than just its letter. Clicking a row should open the record of the row actually shown, even while the bank is changing.

Today `refilter()` does everything on the GUI thread. The first time a search text is non-empty, it builds `m_searchText` by joining the question and every option of every record and folding them with `searchForm`. After that, every filter change walks the whole bank backwards and tests each record's text. A category is resolved once per spelling through a `QHash`, but with no search it still has to open each record to read its category. For a bank of ten thousand records that is a full pass per keystroke, and the first search also pays for building the text. The window cannot draw a frame until the pass ends.

I want the search text and categories to be prepared once per bank in a separate `QuestionFilterIndex`, with `searchForm` moved into it. For small banks I build the index on the spot, as the old code did. Above `m_onTheSpotLimit` I build it on a `QThreadPool` limited to one thread, so only one build runs at a time. Doing the filtering itself on the thread would also work, but it would move records across threads on every keystroke. An index built once keeps every later filter cheap enough to stay on the GUI thread. Typing also gets a shortcut: if the new needle contains the one shown, and the category and index generation are unchanged, I filter only the rows already shown, because a longer search can only drop rows. With neither filter set, I skip the index entirely and just list the rows newest first.

A bank can change while an index is being built. `m_latestIndex` is a shared atomic generation counter, and `reload()` bumps it. The build's cancel callback compares the counter with the value it started under and stops early if they differ. `indexMade()` likewise ignores a result whose number is stale. The thread captures its own copy of the `QJsonArray`, so a later change copies the bridge's array instead of writing to one being read. The destructor stores -1 to stop any running build and waits for the pool. The result is delivered by a queued call on the model, so it cannot run after the model is gone.

While the index is missing and a filter is set, the list keeps showing the old rows. That is why I keep two banks: `m_latestBank` from the bridge, and `m_bank`, the one `m_rows` indexes into, which `show()` replaces together with the rows. A `pending` property with a change signal tells the host the result is not in yet. `indexMade()` refilters only if something is waiting. The header needs the new members, the property and signal, the pool, and `<memory>`/atomic includes.

Two smaller needs come along. An `answerText` role upper-cases the answer, finds it among `QuestionKeys::options()`, and returns a check mark plus that option's text. If there is no such option or its text is empty, it falls back to the upper-cased answer. A `record(int row)` callable returns the record of a shown row and an empty object out of range, so a click never reads `m_latestBank` with stale indices.

Tests should pin down several things. After any sequence of category and search steps interleaved with bank changes, the rows must match those of a fresh model with the same filters; this covers both narrowing and widening the search. `record(row)` must match the shown ids and return empty for -1 and for the row count. `answerText` must pick the right option and fall back to the letter. Tests over a large bank probably have to wait for `pending` to clear. The benchmark should measure the longest gap between frames, not only the time until the result shows.